The renderer's command line cannot set research-oriented picture properties such as background level, dot polarity, contrast, dot shape, aperture, fixation or pair output. It also cannot take lengths in visual degrees. Researchers need these to build calibrated stimuli. The parsing rules for --help, --version, "--" and repeated options should also be stated.

Today Options holds only the per-field texts, the seed, repeat, output pattern and manifest, plus the help and version flags. Nothing in it carries picture-level research settings, and every length field is a plain pixel count. I want to add a ResearchOptions member, declared in its own header, so those settings travel as one group and can report whether they alter the picture at all. For lengths written like "0.5deg", I convert to whole pixels using the pixels-per-degree value. I keep the converted text in texts so downstream code sees pixels unchanged. The original degree value goes into a parallel field_degrees array indexed by Field, sized 8, which lets the manifest or output report what was asked for.

The test should pin several things. Defaults and neutral values, such as background 255 with black polarity and contrast 1, must not count as changing the picture. Conversion rounds down: 0.5deg at 30.5 px per degree gives 15, not 15.25. Pixel inputs, including leading spaces, stay as text and leave no degree entry. --version must win over a later bogus option, just as --help does. I also document the "--" terminator and the rule that each option may be given only once.